After SDL's video starts, two places each decide by hand whether SDL's X11 driver is running. They then either put the backend's X error handler back in front or let the hold go. The window code and the video/GL startup code carry near-identical copies of this check, and the documented usage sample still shows a bare retake that ignores failure and other drivers. I want one shared step for this so every starter behaves the same way. Separately, the window's pump asks whether the window is usable three times in a row, and I want it asked once.

Today `zpSdlWindow::StartVideo` reads `SDL_GetCurrentVideoDriver` and compares it with "x11". On X11 it calls `zpX11RetakeErrors`, sets `holdingXErrors` and enables `SDL_SYSWMEVENT`. On any other driver it calls `zpX11ReleaseErrors`. `KeepVideoAndGL` does the same dance, except it only reads the driver when video actually started. The header's usage sample skips the release branch entirely, so a caller copying it would keep the hold on Wayland or after a failed init.

I'll add `zpX11SettleErrors(bool videoRuns)` to the X11 helper. It reads the driver only when `videoRuns` is true, retakes and answers true on x11, and releases and answers false otherwise. `StartVideo` then assigns its result to `holdingXErrors` and enables system events only when it is true. It passes true because video is already known to be running by that point. `KeepVideoAndGL` passes its `video` flag. I prefer this over leaving the copies in place because the release branch is exactly what is easy to forget, and the returned bool lets the window keep its flag without a second driver check. The header sample and doc comment should describe the new call.

In the same file I'm also letting `DestroyReported` be shared by `zpX11Destroyed` and `zpX11HoldOthers`, which already has the display and window in hand. In `Pump` I'll evaluate `Usable()` once into a local before the minimize, style and map-state checks.

A test should pin three cases. A non-x11 driver must release the hold and leave `holdingXErrors` false. A failed video start must also release. On x11 the backend's handler must end up in front again.